The kbb multiclass trainer stores each variable's own class and competing class as 16-bit shorts, so a problem with more than 32767 classes silently wraps the class indices and trains a corrupted model. Class indices should be held at full width throughout the kbb solver. Problems too large to index in ints should be rejected with a clear training error instead of overflowing quietly.

Right now the Blocks struct in Solver_MB keeps own_class and other_class as vectors of short, and both optimize and set_up take own_class as a const short*. lay_out_blocks narrows the class m into a short with a static_cast. Once nr_class passes 32767 those values wrap, and every block lookup and every class_C lookup for those classes reads the wrong class. Int-sized storage costs a little memory but removes that ceiling entirely. Moving to long long would not help, because the solver indexes its variables and block starts with ints anyway.

So I widen both vectors to int, add a short comment on why, and switch both signatures to const int*. The definitions in the implementation file must match, and the cast in lay_out_blocks can go. The caller, train_single_multiclass, builds own_class and has to build it as a vector<int> too. With classes no longer capped at 16 bits, the remaining limit is int range. I plan for the caller to compute (nr_class - 1) * l and nr_class * nr_class + 1 in long long and throw a Training_failure when either exceeds INT_MAX. A test should drive kbb with more than 32767 classes, or an oversized problem, and check that the classes come through intact or that the error is raised.